The animal dialog's OK button accepts numbers that no real animal can have, such as a negative milk yield, a gestation period of 800 days, a live weight of hundreds of millions of kg, or a temperature of 60 °C. The ration is then worked out from nonsense with no warning. A typed minus sign may not even survive as typed. OK should refuse such a value with a message that names the field, its allowed range and the value given. It should bring that field's page forward with the field focused and keep the dialog open with what was typed. Only inputs the chosen animal type actually uses should be checked.

Today `PBTAMAM` checks only `firstEmptyRequired`. If nothing is blank, it calls `HATIRLA`, sets `G_BITDEG` and ends with `result_ = 1`. It never looks at whether a number is plausible. Text reaches the controls through `setText`, which passes a plain `Edit` through `CHGALPHA2` and a `SignedEdit` through `CHGALPHA1`. When focus leaves a field, `EDITFOCUSCHANGE` reformats it with `SDAYA` to the field's decimals. Because the two edit kinds are filtered differently, a minus typed into a plain edit is probably dropped or altered. A typed -650 milk yield could then be read as 650 rather than refused, and that is worse than no check at all.

I want one table of ranges for this dialog. Each entry holds a control, a readable label, bounds and an optional unit, and a shared helper walks the table and produces the first refusal. The other model dialogs need the same kind of table, so the helper and the message wording belong in a common place rather than here. Both edit kinds should go through one shared typing function, and the same goes for leaving a field. That way a minus reaches the check intact and the value shown in the message is what the user typed, formatted to the field's decimals.

The check must cover only what `readAnimal` actually reads, or the dialog would refuse a value the model ignores. So I add `reads`, which first requires `takesInput` and then follows the type. A calf reads only `ODCSLE_BCA`, `ODCSLE_BSICAKLIK` and `ODCSLE_ADG`, and no other type reads the two calf fields. A heifer reads `ODCSLE_ADG` only while `ODCCB_ADG_MODEL` is unchecked. The lactation and milk fields count only for a lactating cow. `ODCSLE_ERGAG` and `ODCSLE_BDOGAG` count only when their derive-from checkboxes are off. Distance and one-way trips count only when `OCCRB_OTLUYOR` is checked.

I rejected checking on focus change, because a focus trap is hostile while someone is still filling the page. Silently clamping values would hide the mistake from the user. Refusal belongs at OK, after the blank-field check, so an empty required field is still reported the old way first.

Some edge cases need care. The temperature ranges go below zero, so negative values there must pass. `ODCCB_BTDN` and `ODCSLE_FAT` are combo-like inputs kept as typed with a point, and they still need a range entry. Units such as "°C" appear in the messages, so the text must be UTF-8 throughout. On refusal I call `need` on the control so its page comes forward and it takes focus. I then show the message with `UYARI` and return false, leaving `result_` untouched. The header needs declarations for `reads` and `refusedInput`. The include of the old text helpers gives way to the shared message and input headers.

A test should drive the real window. It builds a complete lactating cow or heifer, types one bad value and clicks OK. It then checks that exactly one message appears with the exact text, for example "Milk yield must lie between 0 and 100 kg/day; it is -650.0." The test should also confirm that the window stays visible, that the result is 0, and that the page and focus move to the field. Cases should cover a typed minus on an unsigned field, a value above the upper bound, an absurdly large weight, and an input a heifer reads such as `ODCSLE_ADG`.